The sync's status line, "Synced at HH:MM" or the error that ended the last sync, sits at the right of the main window's menu bar. A screen reader walking the window never reaches it, because a menu bar only exposes its menus to accessibility tools and not a widget placed in its corner. Users who rely on a screen reader therefore never learn whether a sync worked or why it failed. The line should be reachable with its full text and announced when it changes. It should still sit beside the menus, still be cut to fit, and never push the menus aside, also when the window is resized.

Today WindowSync holds a QLabel and lays it out in showStatus. It sets the full text as the label's tool tip and accessible description. It works out the room as the bar's width less the right edge of the last menu's actionGeometry, less kStatusGap and the label's margins, and elides the text to that room. Then it hides and shows the label so the bar re-places its corner widget. The label's parent is the QMenuBar itself, and that is the root of the accessibility problem. It also means the cut is only redone when a new status arrives, so after the window is resized the line can be cut too short or too long.

Tuning the label from here cannot fix this, because the trouble is where it lives. I am moving the line out of the bar's corner into a row widget, MenuRow, declared beside MainWindow. MenuRow holds the bar and the label as siblings. The bar spans the row so its height and look stay, and the label lies on top of it at the right. MenuRow owns the room calculation, re-cuts the text in its resize handling, and tells a screen reader about each change. WindowSync then only forwards the text through m_row->setStatus. The constructor takes a MenuRow instead of the label, the QLabel and QMenuBar includes and kStatusGap go away here, and MainWindow.h is pulled in. MainWindow has to hide menuBar() with one that returns the row's bar, so that QMainWindow doesn't create a bar of its own in the row's place.

The tests should pin down four things. The line is a sibling of the bar, inside the bar's geometry and to the right of the last menu. A narrower window shows less text and a wider one more, while the menus' geometries stay the same. The accessible description still holds the whole text. A walk of the accessible tree down from the main window reaches the label.